The sliding-window min/max pass in `AnalyzeSensor` is slower than it needs to be. Every sample in the main sweep pays for an end-of-data clamp, two divisions to find block indices, and a data-dependent branch, even though only the last few windows can be cut short. I want the full-window part of the sweep to be cheap per sample, with exactly the same min/max results as today.

After the head windows, the current code handles every remaining sample in one loop. For each one it clamps `hi` to `n - 1`, compares `lo / kWindow` with `hi / kWindow`, and merges `prefixMin[hi]` and `prefixMax[hi]` only when the two lie in different blocks. For a full window that test is unnecessary. If `lo` and `hi` are in different blocks, the window is lo's suffix plus hi's prefix. If they are in the same block, `lo` must be the block start and `hi` its end, so the suffix and the prefix both equal the whole block, and merging them anyway is harmless.

I will therefore split the sweep. While `i + kHalfWindow < n`, I always combine suffix and prefix, with no clamp and no division. In the tail, `hi` is always `n - 1`, so the old block test becomes `lo / kWindow != lastBlock`, with `lastBlock = (n - 1) / kWindow` computed once. In that case I merge `prefixMin[n - 1]` and `prefixMax[n - 1]`. The suffix arrays probably stop at `n - 1` in the last block, which is why lo's suffix alone is correct when `lo` already sits in that block. A test should compare the output against a brute-force window scan for `n` below, equal to, and just past multiples of `kWindow`, and for `n` smaller than one window.